The command-line option setup in `settingsPath` does not match the project's formatting style: the `service` and `config` `addOption` calls are laid out differently from what the formatter produces. They should be reflowed so the formatter leaves the file unchanged and later changes show no layout noise. Behaviour must stay the same.

`settingsPath` builds a `QCommandLineParser` with help and version options, a `service` flag and a `config` option taking `FILE`. It returns the absolute path of `--config` when that option is set. Nothing is wrong with what it does. The `service` line runs long on one line, and the `config` call wraps its arguments in a way the formatter would not choose. I'm running the formatter over the files I touch for the caption-fitting work. It also splits the `Engine` constructor's initializer onto its own line, so I'm taking its layout for these two calls as well.

The only change is layout. Each call's arguments move onto a continuation line after `parser.addOption(`. Every string stays exactly as it is: option names, Portuguese descriptions and the `FILE` value name. Because of that, `--help` output and option parsing cannot change. No new test is needed, and the existing tests should pass as they are. If the project has a format check, it is probably the one thing worth running here.